The table timer mixes two locking styles: `std::mutex` with `std::lock_guard` for its control lock, and the project's own guard over `MutexLock` for its table lock. The rest of the code is moving to the project's lock types. This file should follow, so there is one locking idiom to read and reason about, with no change in behaviour.

Today `CTableTimer` takes `m_controlLock`, a `std::mutex`, through `std::lock_guard` in two places: the destructor and `DispatchTask`. `m_lock` goes through `TableGuard`, which spells out `CLockGuard<MutexLock*, GWrite<MutexLock*>>` in full. guard.h is gaining short aliases for the exclusive and shared holds. I redefine `TableGuard` as `CWriteGuard<MutexLock>` and use it for the control lock too. I could keep `std::lock_guard` for that one member, but then two styles would stay in one class. The other files are dropping `std::mutex` for `MutexLock` as well.

For this to compile, `m_controlLock` has to become a `MutexLock` in the class declaration. The `<mutex>` include there probably goes away, but that still needs a look. The lock order stays the same: control first, then `m_lock` nested inside, in both the destructor and the stop path.

A test should start and stop dispatch repeatedly and destroy a timer after stopping it. It should confirm there are no deadlocks and that `m_bRunning` ends false.